Several sources no longer match the project's formatting style. Lines run past the width the formatter now enforces. Access specifiers, include order and trailing-comment alignment also differ from what it produces. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The notification code is one of the affected files, alongside the single-instance shell code, the test D-Bus watcher and a few headers. Bring these files in line with the current style so that a fresh format pass leaves them unchanged. Behaviour must not change at all.

The notifier code works, but a few of its statements sit on single lines longer than the width the formatter now wants. These are the argument list of the signal-subscription lambda in `Notifier::ensure_bus`, the argument list of the `GetCapabilities` call in `Notifier::show`, the one-line `while` loop that scans capabilities for "body-markup", and the long `else if` chain in `NotificationPlugin::handle` that groups `request_permission`, `permission_state` and `check_permissions`. None of this is a defect in logic. The files simply disagree with the formatter's output.

I'll let the formatter produce the wrapping rather than breaking lines by hand. That way the result is exactly what a later format pass would leave alone, and the same rules apply across every affected file. In the other files that means re-indenting `public:`/`private:` by two spaces, moving `<limits.h>` up beside `<unistd.h>`, splitting brace initialisers, and realigning trailing comments. I'm doing all of these in one sweep so the churn lands once, instead of trickling into unrelated feature work. The main edge case to check is the brace-less `while` in the capabilities callback. Once its body moves to the next line it is still the sole statement of the loop, so `markup` is still computed the same way. The same goes for the wrapped `||` condition, where the operators and their order are unchanged.

Nothing here should change behaviour. The existing notification, tray-watcher and single-instance tests should pass untouched. The real check is that rerunning the formatter over the tree yields no further edits. If a formatting check is wired into the build, it should go green. Other files outside these may need the same treatment, so I'll run the formatter over the whole source tree rather than only the files I already know about.